Statement pages are read from the database one query per page, so paging through a long statement runs a query for every page. The document should be able to fetch several consecutive pages in a single query, with each page getting exactly the lines it would get when read alone.

Today readPage looks up the index entry for one page and queries with an exact 頁番号 plus the 内訳出力ＩＤ list for that page's rows. Then it assigns each id one unused row, in index order, scanning the results from the start each time. A 頁番号 can run over several pages, and the id list is what picks out this page's share. To read a run of pages at once, I widen the filter to 頁番号 Between the first and last page's numbers. The id list then covers the contiguous rows from head->firstRow through the tail's end. That works because the index keeps each page's rows next to the rows of the page after it. After that I hand the rows out page by page. readPage becomes a one-page call to the new method, so there is one query path, not two.

The request count is clamped to the pages that remain, and a count under one fails with the existing error. Because the rows arrive in index order, the matching can begin at the first row not yet taken. The document's cache has to hold a vector of pages starting at a first page number. The test should read overlapping groups of three, stepping by two. The last group is cut short at the end, and each page must match what the single-page read gave.